The same "run Qt events until a condition holds or a deadline passes" loop is copied into the text view window test and into both screen-capture programs, with different names and timeouts. One shared helper should replace these copies, so the waiting behaves the same everywhere and changes in one place.

In this test file, pollEvents takes a done predicate, starts a QElapsedTimer, and calls QCoreApplication::processEvents with a 20 ms slice until the predicate is true. It returns false once more than 5000 ms have passed. The two capture programs each have runEventsUntil, which is the same loop with a 10000 ms limit. I want one header-level pollEvents that all three include. Its timeout should be an optional argument, and its default should probably be 5000 so this test's calls keep their current budget.

The capture programs then pass 10000 explicitly wherever they check for failure: window exposure, clock ticks and the main-queue work. Their fixed "spin N iterations" calls can use the default, because those predicates become true long before any deadline. Here I only delete the local copy and add the include. The existing test calls keep their names and behaviour. A test should confirm that the helper returns true once the predicate holds, and false after the deadline when it never does.